The test-only hooks on the file-type group and the document-type registry have names that start with an underscore. That makes them look like internal start-up hooks such as _Initialize, and the ForTesting suffix already marks them. They should be ClearForTesting, AllFileTypesForTesting and ResetForTesting, with the same behaviour.

Today three test-only hooks carry a leading underscore. DocumentTypeRegistry has _ClearForTesting, which empties pEntries. FileTypeGroup1 has _AllFileTypesForTesting, which returns the declared types in order, and _ResetForTesting, which clears the types, the Text and Settings pointers and the registry. The underscore mixes them up with _Initialize, which keeps its name and its role as the start-up hook. Names made of an underscore and a capital letter are also reserved in C++, which is reason enough to drop it from these three. The ForTesting suffix already says what they are for, so a plain name loses nothing.

This is only a rename, and none of the function bodies change. I update the declarations and their definitions. I also update the call to ClearForTesting inside ResetForTesting. Then I update every test that calls these hooks: the init and cleanupTestCase slots, and the checks in the file-type and start-up tests. The comment on ResetForTesting still mentions _Initialize, which is correct. No new test is needed. The existing tests, once they compile against the new names, still pin down the declaration order and that reset returns everything to empty. I should search the project for any other callers of the old names.